The chi-square step that pools adjacent match counts, so that every class expects at least 5, lives inside the lotto-oracle verification code. Other analyses need the same chi-square machinery. It should live in one shared place with unchanged results, so the pooling rule is not copied and cannot drift between analyses.

Today RaggruppaClassi walks the counts from k = MassimoIndovinati down to 0. It adds observed and expected values into an open class and closes that class once Attesi reaches MinimoAtteso, which is 5. Whatever is left at the common end is merged into its neighbour, or stands alone if no class ever closed. When the last class closes exactly at k = 0, the open class is reset to A = -1 and the `aperta.A >= 0` check skips it. ClasseChiQuadro and the declaration sit in this module's header, next to DistribuzioneCaso and the verdict enum, so any other analysis wanting them would have to depend on the oracle code.

I will remove the struct, the function and its definition here, and include the shared chi-square header from this header. That way current callers probably keep compiling without edits. The raggruppaClassi test rows leave this test class and should follow the code, probably into a test of the shared module. Those tests should pin down the same class boundaries and totals for small and large play counts, the single-class fallback, and the case where the last class closes exactly at zero.